Several headless tools (benchmarks and command-line runners) each carry their own copy of a do-nothing window that implements the full Frontend interface and a silent message-box class, just so that coloritems can be called. Every new Frontend method has to be stubbed in each copy. These tools should share one headless frontend instead.

This file is a command-line benchmark that runs a comparison, moves the result list into state, and calls coloritems twice. For that call it defines, in an anonymous namespace, QuietMessages and NoWindow. QuietMessages returns whatever default answer it is given. NoWindow stubs every Frontend method: showBusy, setNoticeVisible, resultListReset, statusChanged, the show* methods and enableComparisonTimer. A near-identical pair already exists in the scan tool and in the results and dialogs benchmarks, so adding a method to Frontend means editing four places. The fix is one shared HeadlessFrontend in core/headlessfrontend.h. I keep the stubs virtual so BenchFrontend can still override resultListReset and the checks callback.

The answer policy is the edge case. This tool and the scan tool pass back the caller's default answer, while the results and dialogs benchmarks always answer Ok. So the default-constructed HeadlessFrontend returns the given default, and a constructor argument forces a fixed answer. Here I use the default constructor and swap the include from core/frontend.h. That leaves an empty anonymous namespace, which is harmless. A test should check that a default-constructed instance returns the passed default, that one built with Ok always answers Ok, and that coloritems still runs against it.